A new concurrency test for the focuser, meant to run under ThreadSanitizer, needs a fake process table of its own. The Linux hosts test already keeps a private one. Tests that fake the process table should share a single fake so they stay consistent and don't each redefine it.

The Linux hosts test file defines its own RowsSource, a final subclass of ProcessTableSource. It holds a public vector of ProcessRow and returns it from processRows(). The LinuxHosts fixture uses it as the table that TtyOwnership reads. The new concurrency test builds a LinuxDesktop fixture that needs the same thing, and it pulls test::FakeProcessTable from the shared support fakes, with rows assigned the same way. A second private copy would drift from the first, so I'm moving to the shared fake instead of duplicating it.

In this file the change is small: I drop RowsSource and make the fixture's table member a test::FakeProcessTable. The existing tests assign table.rows and pass the table into TtyOwnership, so the shared fake needs a public rows member with the same type and the same processRows behaviour. I still need to check that in the support header. Because the new test runs on worker threads, the shared fake probably has to be safe to read concurrently. The existing Linux host tests should pass unchanged after the swap.